When a workflow account's account id or region is left null and the program runs off EC2, it dies with a bare "failed to deduce workflow account number from meta data" on standard output. That line never reaches standard error or the logs. It also doesn't say how to avoid the metadata lookup. The error should behave like any other error and name the configuration keys to set in both config layouts.

Today get_aws_metadata prints the error line with std::cout and throws ProcessExit{1}. AwsClientManager calls it when a workflow account is configured and workflowAccountId or workflowRegion is null. So the message lands on standard output and skips the logs. It also gives an operator no hint that setting workflow_account.aws_account_id or region would avoid the lookup. I'll route the message through a logger, which probably writes to standard error and the main log. I'll also pass get_aws_metadata the list of keys that were null. That way the caller, which knows which keys were null, decides what to name, and the function just phrases them. For each key it gives workflow_account.<key> and, for a VPC-migration configuration, aws.s3.<key>, with aws_account_id becoming aws.s3.account. The keys are joined with ", " and " and ".

The parameter defaults to an empty list, and then no suffix is added, so a direct call still gets the plain line. The tests must pin down several things. The exact stderr text for account id only, region only and both. Empty stdout. Exit status 1. One AssumeRole before the failure. An end-to-end run against an unreachable metadata endpoint should find the line in the main log, with AWS state unchanged.